The update simulator suite carries a combined test for a wrong-series radio and a stale loader chunk file. It repeats checks that are probably made more cheaply elsewhere and makes the slow simulator run longer. It should go, keeping the suite lean.

WrongSeriesAndStaleChunkFileFlashNothing runs the upgrade package twice against the simulator. First it boots at {6, 0} and expects a final message naming "2600_Series_6", no flashed images and an empty work directory. Then it restarts at {4, 3} with a "Loader.1" file left in the work directory and expects one message under kEmbeddedFilesTitle, idle status and still nothing flashed. Two scenarios in one test means two full simulator runs plus a restart. A failure does not say which scenario broke.

Alongside this I am trimming other simulator and device tests whose behaviour is probably pinned on lighter fakes. So I drop this test outright rather than split it. Before I do, I still need to confirm that the series-rejection message and the stale-chunk handling are asserted somewhere else. If either is not, it needs a focused test outside the simulator. The remaining UpdateSim tests stay as they are.